The settings-file class reports write and delete failures through state that callers must remember to check: `Success()` and `LastError()` hold whatever the last write left behind. A caller can forget to look. The state also says something even when no write has happened yet. Every write and delete should instead hand back its own result, including the system's description of any failure. Callers, such as the code that warns when a run's paths cannot be saved, can then pass it on or ignore it on purpose.

Today `cInifile` keeps `ok_` and `lastError_`. `Edit` sets them through `Fail` on each error path: no path, a failed load, an edit the text refuses, a write refusal, a folder that cannot be made, or a failed open/write/commit. On success it sets `ok_` true and clears the error. `SetValue` and `DeleteKey` return void, so a caller has to query `Success()` afterwards. The old test even shows that after a plain read `Success()` is false, which means nothing. I am replacing that state with an `Outcome` returned from `Edit`, `SetValue` (both overloads) and `DeleteKey`, using the project's `core/outcome.h`. A local `Failed` helper wraps a QString as a `SystemError`.

A malformed name or value, such as a line break or a key containing "=", is not a system error. I report it as `Refused` with "Invalid argument". When nothing changes, the result is still success. Removing the public `Success` and `LastError` breaks callers. The free `WritePersistentPath` now returns the `Outcome`, and `AppSettings::WritePersistentPath` takes its message from `text()` for the one-time warning. Other users of those accessors probably exist and still need a look. The tests should check that deleting a missing key succeeds without creating the file, and that refused values leave the stored value intact. They should also check that a blocked path returns non-empty text and destroys nothing, and that a folder path fails.